Computing an FFT on a large float64 NumPy array is slower than it needs to be, because every call to calculate_fft_data first copies all the samples. When the input already holds contiguous native doubles, the spectrum should read them in place. Every other accepted input should keep working, with the same results.

Right now calculate_fft_data takes a Samples argument. FromPy<Samples> converts any accepted object, whether a sequence or a float or integer array, into a fresh std::vector<double>. eeg_spectrum only needs a std::span<const double>, so for large arrays that copy is pure overhead. I will keep Samples as it is, because other callers probably rely on owning the values. I will add a read-only SampleView next to it. When the object exports a one-dimensional, C-contiguous buffer whose format is native float64, SampleView holds that Py_buffer in a unique_ptr whose deleter releases it while holding the interpreter lock. For anything else it falls back to the Samples conversion and keeps the vector. values() returns a span over whichever one is in use.

The buffer has to stay held for as long as the argument lives. eeg_spectrum runs inside released(), so the exporter must not be able to free or reshape the memory under us, and the release must not happen without the GIL. type_text forwards to Samples so the stubs stay the same. Tests should check that a contiguous float64 array gives the same output as the equivalent list. They should cover strided slices, float32, integer, non-native byte order and 2-D inputs, which must behave exactly as before. After the call, the array should no longer be exported; resizing it in place should succeed.